After accepting is paused, the listener resumes by putting its listening socket back into the wait set. If that fails, the socket stays out of the set for good and new clients are never noticed. Resuming should not give up on the socket. It should keep retrying until it succeeds.

Today resumeAccepting clears acceptPaused first, then calls waiter->add for the listening socket and ignores the result. If the add fails, the listener believes it is listening again, but the socket is not in the wait set. Nothing will ever try to add it back, so waiting clients go unheard indefinitely. I want to call add first and look at the tresult. On kResultOk the socket is back. kResultFalse probably means the socket never left the set because its earlier removal failed, so it is already being waited on. In both cases I clear acceptPaused as before.

On any other result I leave acceptPaused set and push acceptResumes forward by kRetryTime. That way the normal pause path retries later, with no new loop or error reporting. When waiter, listening or its socket is missing, the result counts as kResultOk and behaviour stays as it was. The header comment for resumeAccepting needs to mention the extra pause. A test should make add fail and check that the listener stays paused and retries, and that kResultFalse resumes normally.